Several effect test files each carry their own copy of a random-picture filler and a pixel reader. The copies differ in signature and seeding but do the same job. There should be one shared version in the test support header, so the helpers stay identical across suites and new tests can reuse them.

This warp test file defines FillRandom and PixelAt locally in its anonymous namespace and includes random only for them. FillRandom seeds an mt19937 and writes a random word, fourth byte included, to every pixel of a buffer row by row. PixelAt copies a 32-bit word out of an Image() copy at (x, y). At least two other suites repeat the same code, both of them under the name FillPicture, which hard-codes the canvas as its target and bakes in its own seed. That is duplication that can drift apart.

I'll move both helpers into effecttest as inline functions in effect_test_support.h, which then includes random. Each suite gets a using-declaration, and the random include goes from each test file. The shared FillRandom takes the engine as const, which the local copy here did not. The buffer is passed as its own argument, so the pixel writes do not depend on the engine being non-const. That needs a look at pixelRow: it has to have a const overload that returns a writable row.

The FillPicture callers become FillRandom(*e, e->canvas, seed). They keep their seeds, 7 in one suite and 11 in the other, and the same per-pixel generator call. The fill order matches row-major order, so each suite's pictures should stay the same and the existing tests should pass without any change to their expectations.